The instrument-set tests are split across two cases: one covers the empty or unknown set and one covers where a stored text lands. Each builds its own fixtures. They belong together as one behaviour, read and write of set texts by number, and should live in a single test that is named for both.

Right now one InstrumentSetTexts test reads an [Ins-Set] section into sets. It checks that Get(1) returns the stored long digit string, that Get(0) and Get(12) are not found, and that Set(12, "x") is refused. A second test then fills its own platform::IniFile through WriteInstrumentSetText, for set 4 and set 40, and checks where the texts land. They are two halves of one rule: a text is kept under its number, and a number outside the known sets is not found or not written. I am pulling the same kind of split-out cases back into single tests elsewhere in the suite too.

I plan to drop the closing brace and the second TEST header so the write checks run inside the first test. The new name covers both halves. The second half already uses its own ini, so it should not collide with the sets value from the first half. Its checks, including writing to set 40, stay as they are. The test still has to pin down three things: an empty or unknown set is not found, Set(12) fails, and a written text reads back under its number.